The status panel code identifies its picture buttons and controls by bare numbers such as 1032, 1033 and 1013. The same list of numbers is repeated in several places: the button drawing table, the panel layout, the main window's control list and the tests. A reader cannot tell which number is Play and which is Volume without a comment. If one copy drifts from the others, nothing catches it. The screenshot/report helper also passes a bare 16 as the polyphony. Every id and default should be readable by name and come from one shared definition, with no change to what is drawn.

In this file, PlaceButtons builds the panel row from a literal array of ten ids. It disables the button whose id is 1033, presses 1035 and focuses 1032. It then places 1016 at the right edge of the panel and 1013 near the top right. ReportASong calls DrawPolyDisplay with a literal 16 as its last argument. The meaning of each number is spelled out in the comments of the button drawing table: 1032 Play, 1033 Stop, 1035 Next, 1016 Close, 1013 song-list menu, and so on. That table also keeps its own private constant for the song-list menu id. So the same ids are copied across several files, and each copy can fall out of step.

I want every one of these places to draw from a single set of named window and command ids in a shared resources header. This file will include that header and use the names. That beats adding local named constants here, the way the drawing code already does for the song-list menu, because a local copy would only move the duplication. For the polyphony, the library header already looks like the right owner of the default. I will use its default constant rather than invent a second one. I still need to confirm that it equals 16, so that the poly display draws exactly as before.

The main risk is a wrong mapping. The order of the row must stay Play, Stop, Previous, Next, Settings, Add files, Delete rows, Move up, Move down, Volume. The edge button at 1016 is the close button, which is easy to mix up with a plain close command. It needs its own distinct name. The button drawing table, the row and rect layout code, and kButtonIds in the controls header all need the same substitution. The drawing code's focus marks and pictures should likewise use named image ids.

The tests should show that behaviour stays identical. All twelve buttons still draw, and ids that are not buttons draw nothing. That second list should include the list and combo control ids, the close command, 1036 and 0. The disabled, pressed, focus and song-list cases should keep comparing against the same pictures, now by name.